Several things on the spectrum analyzer screen are wrong. A single sweep stops as soon as the sweep is whole. For functions that send a result record after each sweep, that record is lost, so the last result never appears. When the trace is held, changing the reference level, unit or offset leaves the held trace drawn on the old scale until more data comes, which may be never. On returning to the screen, the battery indicator shows its old reading. Each of these should show the current state right away.

Today `StopAfterSingleSweep` stops the measurement as soon as `m_SingleSweep` and `m_SweepCompletedBefore` are both true. For a function that sends a result record after its sweep, that record is still on its way. Stopping at that point cuts it off, so the user sees the trace but not the result. I want the stop to become due once the sweep is whole and then wait until no result is outstanding. I will keep a `singleSweepStopDue_` latch under the lock and hold off while `sweepResultDue_` is set. The base probably sets and clears that flag as the record is expected and then arrives. I still need to check that. I also need to check that both flags are reset when a measurement restarts, so a result that never arrives, or a latch left set after single mode is turned off, cannot carry into the next run.

`PushScaleToGraph` pushes the new scale to the graph, but a held trace keeps its old pixel rows until another block comes through. So when `m_Hold` is set, I will redraw the trace at once through the base's new `RedrawTraceNow`. That path converts the held trace against the settings the setup holds now. The conversion reads those settings on the user-interface thread and cannot use `sweep_`, which belongs to the data path. So I will split `ConvertLevel` into a virtual `ConvertLevelOn(s, level)` that converts against any settings passed to it, and have `ConvertLevel` call it with `sweep_`. Overriding it here keeps the unit and offset conversion in one place.

`OnActivate` never asks the shared services to refresh the mode-change state, so the battery indicator keeps the reading from the last time this screen was shown. I will call `NoteModeChanged` after the scale is pushed, guarding against `services()` being null. In `PrepareFunctionDisplay`, the demodulation reset is the same as the one in `AfterDemodChange`, so I will move it into a shared `DemodulateFromSweep` helper. The behaviour does not change.

Tests should cover a single sweep of a function that sends a result: the run stops only after that result arrives. A function without a result should still stop at the end of its sweep. A held trace should move rows right after a reference-level change. Selecting demodulation should still silence the audio.